A sound buffer can only report its notification offsets through its own notification thread. That thread hands each report to the main thread through OnNotify. The player wants to refill its ring from a thread of its own that waits directly on events for each segment end and for the stop. The buffer needs a way to raise caller-supplied events at those offsets instead, with no notification thread involved. Passing null events should remove the notifications.

Today SetNotificationPositions does four things. It throws EAssertionFailed when there is no notify interface. It resets notifyThread_. Then it checks that the stream isn't playing, that count and positions are valid, and that each offset is below size_ or is DSBPN_OFFSETSTOP. After that it always builds a TNotifyThread that calls HandleNotify. I want a second entry point that takes a TNotifyEvents* and gives the offsets straight to stream_->SetNotifications, so the stream's callback raises the caller's events. The teardown and validation are the same for both paths. I'll factor them into a private ReplaceNotifications that both methods call, rather than duplicating them. Resetting the thread first matters, because the old thread detaches its offsets when it ends, before the new ones go on.

There are a few edge cases. Null events forces count to zero, which clears everything. The stream holds at most TSoundStream::kMaxPositions, so I reject a larger count with DSERR_INVALIDPARAM. The player then switches from OnNotify to this path, arming kSegments+1 positions onto the refill thread's events. A test should check four things: switching from positions to events leaves no live notify thread and keeps NotificationPositions the same; the call throws EDirectSoundError while playing; Stop raises the stop event before it returns; and null events leave the positions empty.